The distance/bridge form currently does several unrelated jobs at once. It handles the serial line state (device OK, answer time, idle ticks, check timer), it handles probing and classifying the device's answer (status text, probe result), and it runs the detection pass (pass mode). The main window and the tests reach all of this through one object. That makes each concern hard to reason about and hard to test on its own. I want these responsibilities to live in separate parts that the main window and the test harness can address individually, with behaviour unchanged.

Today TFrmMainRSServ::Attach takes a list of separate form pointers. It wires the device follower through DistForm->Follower. UpdateStatus reads AnswerTime and DeviceOk off DistForm. DeviceStatus reads StatusText and compares ProbeResult against a literal 2 on the same object. StartUp calls DistForm->Init and DistForm->Follower->Start. Everything funnels through one TDistForm, so the line's timing and health, the probe's classification and the detection pass all share one class and one accessor in the test program, Dist().

I am splitting that object along the lines it already has internally. Line state goes into its own object: State, DeviceOk, AnswerTime, IdleTicks, TimerCheck, Init and OnClientData. Probe results go into another: StatusText, ProbeResult, StartProbe and Report. The detection pass gets a third, holding PassMode and the candidate ordering. The follower becomes a peer rather than a member of the dist form. I considered passing each new object into Attach as another parameter, but that list was already five long. Instead Attach takes one bundle of windows and pulls each pointer from it. I still need to check whether DistForm itself keeps anything the main window relies on. The tests also stop reaching into the serial form to set the device name to COM3. Report now receives an outcome carrying the port, a silent-or-answered kind and the answer bytes, so the probe does not depend on global serial-form state to label its message.

The test harness needs matching accessors: Line(), Probe() and Detection() alongside the existing Main(), Params(), Rs() and Tcp(). In these main-window tests every former Dist() use moves to whichever part owns the field. DeviceOk, AnswerTime, IdleTicks and TimerCheck go to Line(). StatusText and ProbeResult go to Probe(). The expected values stay identical: the "t:42" panel, the green versus red bar, the IdleTicks kept at 7 once closing is confirmed, and the browser opening only for a marked, answered result. That is the point. These tests pin down that the split does not change observable behaviour.

The edge cases to keep honest are these. The closing path must still drop queued WM_SV_TCP_READ messages, so IdleTicks is not reset once ProgramClosing is set. The WM_SV_DIST_STATE handler must read ProbeResult from the probe object. The browser must open only once, for result 7 with OpenBrowserPending set, and pending must clear on result 3. DeviceStatus should compare against a named constant for the COM-error result instead of 2, and the OpenFailure test still expects that value to equal 2.

Beyond this file I need to update the main window's includes and members, the startup wiring that builds the windows bundle, and the probe, streaming and open-failure tests. In the streaming test StartProbe goes through the program's Probe() rather than the bridge's line. In the detection-ordering test the configured port is chosen through the params combo box instead of the serial device name. The message handlers in HandleMessage probably need a look so each one routes to the right part.